In the event dialog, the 出来事 field is a plain one-line edit. Anyone adding a link must hand-write `<a href="...">文字</a>` markup, and any link already in a text shows up as raw tags. I want the links to appear as linked words. The user should be able to select words and set or remove a link on them. Saving must give back exactly the stored bytes for any text the user did not change, including unusual tags, unclosed links and surrounding spaces. Targets that code page 932 cannot hold should be refused with a clear message.

Today CEventDlg builds the event text as a QLineEdit holding ToQString(event.strEvent). ReadFields writes it back through ToCp932 on text().trimmed(). The tooltip tells the user to type the anchor markup by hand, so links are only raw tags in a line. Editing them is error-prone, and the trim means even an untouched text with leading or trailing spaces comes back changed. I will replace the field with a rich-text edit, CLinkTextEdit. It shows linked words as links and is read back through its own Text(), which takes the field name and a message like ToCp932 does. A 「リンク」 button next to it opens an address prompt, where an empty address removes the link.

The main hazard is round-tripping. A QTextDocument will happily re-serialise markup its own way. So the edit must give back the original bytes whenever the document is unmodified. After real edits it must also rebuild the same bytes for text whose characters survive the trip. The edit should parse with the same run splitting the model and painter now use (CLinkedText::Runs, STextRun). That way the three places agree on what a link is. A link read from the text should keep its original opening and closing tags, for example `<A HREF="u" class="c">`. Splitting it by unlinking a middle word then gives two copies of those tags rather than a normalised `<a href>`.

Tags that are not links, such as `<b>` or `<unknown x=1>`, cannot become formatting. They have to stay literal text that writes back unchanged. The same goes for an unclosed `<a href="u">`, an empty anchor, and a stray `<` with no closing `>`. New links should have their target escaped, so `"`, `<` and `>` become percent codes in the href. A target that code page 932 cannot encode must fail Text() with a message that names the bad character in 「」. Bytes like 0x87 0x9A (a second code of ∵) do not survive Unicode and back. Those texts only need to come back unchanged while untouched.

Cursor behaviour matters for typing. A character typed at a link's end should be plain, and one typed inside should join the link. With no selection, removing the link at the cursor should unlink the whole anchor. LinkAtCursor reports the decoded target so the dialog can prefill the prompt. Copy and paste inside the edit should keep a link's tags. The dialog needs a QLabel buddy because the form row becomes a layout, a connection from the button to EditLink, and a hint when nothing is selected.

The test should load the sample 日本史.lev data (over 300 records). For every text plus the odd cases, OK in the dialog must return identical bytes, and the shown plain text of the loaded texts must never contain "href". After marking the document modified, Text() must still give the same bytes for the faithful ones. A second test should drive CLinkTextEdit directly. Setting a link with nothing selected and no link at the cursor fails. The escaped href must be exact, and typing at the link's end and inside it must go where described. Removal must work with no selection. The original tags must be kept when splitting a link, a pasted copy must keep its link, and the refusal message for `‹` must name the character.